Reads of cached assets can be answered in two ways today: by the file system's normal read, or by handing the host a descriptor of the cached copy that the kernel splices from. The descriptor path repeats the decision of which source serves a read (local folder first, a CDN entry, a plain asset id) and must stay in step with `read`. It also means the FUSE layer builds reply buffers by hand. I want every read to go through the one ordinary read path so that a single place decides where the bytes come from.

At present the host registers `read_buf` and asks for splice writes when the kernel offers them. For each read, `op_read_buf` first calls `read_descriptor`. If that returns a descriptor, it fills the fuse_bufvec with FUSE_BUF_IS_FD and FUSE_BUF_FD_SEEK at the read's offset. Otherwise it mallocs a buffer and calls `read`. `OrvelFS::read_descriptor` re-derives what `read` would do: it checks that a cache dir is set, looks up the handle and the entry, requires a `cdn_url` and a plain asset id, and returns -1 when a local-folder path exists. Only then does it ask `copy_of` for the handle's descriptor. That is a second copy of the routing rules, and it can drift from `read`.

I'm removing the descriptor route entirely rather than trying to keep the two in sync. That means deleting `read_descriptor` from `FileSystemBase` and `OrvelFS`, and its default that returns -1. It also means going back to a plain `op_read` that passes libfuse's buffer as a span straight to `read`, dropping the FUSE_CAP_SPLICE_WRITE request and the `<cstdlib>` include that only the malloc calls needed. The comment on the host class loses its mention of splicing. Once `read_descriptor` is gone, `copy_of` has only one caller, so I'm folding it into `read_copy`. The body is the same: take the handle's copy when its `copy_id` matches; otherwise open the cached file. If that fails, return nullopt so the next read tries again. If it succeeds, store the copy and stop and reset the handle's stream.

There is one difference in the folded version. After opening, I no longer check again, under the lock, whether another read stored a copy first. Two concurrent first reads may each open the cached file, and the later one's descriptor stays in the handle. Each reader still holds its own shared_ptr until its `read_fd` returns, so neither descriptor closes under a read in flight. Whether that extra open is acceptable probably deserves a second look.

Tests should pin down that a read through a handle returns the cached copy's bytes at the right offsets once the copy exists, and that the handle's stream is stopped at that point. A read before the copy exists should fall back and succeed on a later read. The local-folder precedence in `read` should be unchanged, and the new `op_read` should pass byte counts and negative errors through.